The sensing test sources no longer build when several of them are compiled together into one translation unit, as a unity or jumbo build does. Each file declares short file-scope helpers and constants such as kPeer, kOtherPeer, kEpoch, kRoot, P, R, C, kStranger and a free function check. It also refers to the shared test helpers through a relative `test::` qualifier. Once the files are merged, these names collide or become ambiguous. I want every file to build cleanly in that mode with every test's behaviour unchanged, so the faster combined build can be kept for the sensing tests.

Each of these test files wraps its contents in `inline namespace QEL_TEST_LOCAL`. Inside that, it pulls the shared helpers in with `using test::SensingReceiver` or `using test::MeshKit`. It then declares small constants at namespace scope. The receive tests use kOtherPeer for the peer at 0xD00D. The tick tests use kPeer and kEpoch. The relay tests use P, R, C and kRoot. The fuzzer uses kStranger, kPeer and a helper called check. Compiled one file at a time this all works. Merged into a single translation unit, it breaks: identical names in sibling inline namespaces are visible to unqualified lookup together, so a use of kPeer sees both definitions and becomes ambiguous or a redefinition. The relative `test::` qualifier can probably resolve differently depending on which other `test` names the merged sources bring into scope.

I can fix this on the lookup side or on the naming side. An anonymous namespace does not help, because all unnamed namespaces in one translation unit are the same namespace, so the clash stays. I could exclude these files from the unity build, but that gives up the build speed, and the next file to add a kPeer would hit the same trap. Renaming the file-local symbols so no two files share one, and qualifying the helper namespace absolutely, removes the problem at the source and keeps every file buildable alone as well.

For the new names I want ones that also say more. In the receive tests the 0xD00D peer is the one deliveries are forwarded to and the relay a delivery is accepted from, so kPassingPeer fits. In the tick tests I prefix the names, kTickPeer and kTickEpoch. In the relay tests the single letters become kProducer, kRelay and kConsumer, with a short comment keeping the old letter for readers of the existing comments that still say P, R and C. The root key becomes kRelayRoot. In the fuzzer, kStranger becomes kUnboundSender, kPeer becomes kDownstream, and check becomes check_receiver. The `using` declarations and explicit uses such as `test::SentEvent` and `test::kSensingRoot` switch to `qel::test::` where I am touching the file. The fuzzer already has `using namespace qel;`, and I leave its `test::SensingReceiver` references alone for now. That still needs a look if the fuzzer ever joins a merged build.

The values must not move. 0xD00D stays 0xD00D, 9 stays the delivery limit, 0x52 stays the owner root, and the producer, relay and consumer indices stay 0, 1 and 2. Every assertion, including the expected `to` field of sent events, the relay note and the `accepts_sender` check, must refer to the renamed constant and nothing else. I need to be thorough within each file: one missed kOtherPeer would fail to compile, which is easy to catch, but a missed use that happens to resolve to another file's same-valued constant in a merged build would compile silently. So I rename every use, not just the declarations.

Other sensing test files probably declare similar short names, and those should be checked for the same pattern before enabling the combined build for the whole directory.

There is no new behaviour to pin down here. The proof is that the sensing test sources compile both singly and merged, and that every existing test, such as the floor, pacing, sender-refusal, relay-withdrawal and tick tests, passes exactly as before with the same expectations.